When a large diagram is exported to PostScript, the point and spider-sample keys are first copied into a separate full-size list before the symbol and color tables are built. For big diagrams this extra copy inflates peak memory. The tables should be built without holding that copy.

Right now StoreDiagram calls PsKeysOf(diagram), which returns a std::vector<PsPointKey> with one key per point or spider sample. It then hands that vector to BuildPostScriptTables as a span. The vector is only read once, in order, so its whole size is peak memory we don't need. I'll keep the span overload and make it forward to a new overload that takes a count and a per-index key function. The new overload also reserves pointEntry with ReserveLarge, so it gets the same huge-page hint as the other large buffers.

In this file I'm adding PostScriptTablesOf. It branches on d.IsSpider() the same way PsKeysOf does. For spider samples it builds the key with small set to false, and for points it takes p.small. Those keys have to match PsKeysOf exactly, or the output will change. StoreDiagram switches to calling PostScriptTablesOf. A test should check that the tables from both paths are identical for binary, ternary and spider diagrams, and it should include an empty diagram.